The verilated controller can only be simulated with the board's Intel-style parallel Flash on its Flash bus, so its SPI back end cannot be exercised end to end. Users of the RTL board want to choose, with a `--flash-bus spi` option, a 16 MB serial NOR chip instead. The host should see part of that chip from a chosen offset. This lets the SPI gateware be tested against realistic chip behaviour and timing.

Today RtlModel has one constructor. It takes the RAM span, a board::Flash and a FlashTiming, and wires the verilated core's parallel Flash bus to that model. RtlSettings carries only announcedFlashSize for Flash geometry. To drive the SPI back end I need a second constructor that takes an SpiNor chip and no parallel timing. The SPI core is probably a different verilated top, so it has a different C++ class. Rather than duplicate the start-up and per-cycle code, I'll make a private templated Start and Step over the core type and keep a single opaque Parts struct behind the pimpl. That keeps the header free of Verilator's headers, which a polymorphic interface over generated classes wouldn't give for free.

The settings need SPI meaning. announcedFlashSize becomes the most of the chip the host sees. flashOffset is the chip address of host address 0, which the front end requires to be a multiple of 64K. topBoot makes the top 128K erase as 96K, 8K, 8K, 16K boot blocks for 512K or 1M layouts. The chip, like the RAM, must outlive the model. The front end gains --flash-bus, --flash-offset and an SPI log. Tests should pin down that host address 0 lands at flashOffset and that writes below the offset are reported by the chip. They should also check that top-boot erase granularity matches the 96K/8K/8K/16K split, and that the parallel path is unchanged.